While the link is quiet, the driver still handles every idle byte itself. Each round trip of the idle byte wakes it to read the reply, step the state machine and repaint, even though nothing changes. That is a steady per-byte load for no gain. I want the plain idle exchange to run on the serial line by itself while there is truly nothing to do. The tx/rx counters shown to the user and the reply time-out must stay correct. The driver must take over again at once when something needs to be sent, the line is stopped, halted or re-moded, or the device stops answering.

Today every idle round trip goes through onRx. The bytes are read, lineStep runs twice, and changed() is emitted, so the view is refreshed on each exchange. The line timer only catches up with m_lineDeadlineMs, which each reply pushes forward. view() hands back a reference to m_view, whose txCount and rxCount the driver bumps itself. None of this can be spared while the driver is the one moving the idle byte.

The key point is that one particular state is a fixed point. The conditions are these: the idle byte was just answered with idle, the driver has sent idle again and awaits the reply, the partner is idle with no repeat or low flag, no rx byte is pending, there are no requests or queued output, no answer or block is under way, and the line is good and neither halted, stopped nor write-locked. In that state a further idle-for-idle exchange leaves State untouched. I gather those conditions in steadyIdle(). Only then do I hand the exchange to the port with startIdleExchange(IdleByte, IdleByte). While the line runs it, the driver's state stays frozen as "idle sent, reply awaited". Taking it back therefore needs no replay, only counts and timing. I call noteLink(true) before handing over, because the next reply would have reported a good link anyway. I would rather not throttle the steps or drop changed() calls, since that still wakes the driver per byte and risks bending the protocol's timing.

Taking back is the delicate part. stopIdleExchange() returns a report. I add its exchanges, minus m_idleCounted, to m_view's counts. I move the deadline to no earlier than now minus msSinceReply plus m_lineTimeout. If no reply is pending, I clear waitReply so the caller sends the next byte. Every entry point that touches the port or the state must take back first: the destructor, lineInit, openLine, startStopLine, setLinkMode, zblPortWrite, zblPortHalt, and onRx, where a reply means the line's own exchange has ended. lineSend takes back and, if no reply is awaited and the line runs, steps at once so the telegram goes out without waiting for a byte that will not come. handOverIdle is called after the two lineSteps in onRx. If startIdleExchange fails, m_idleHandedOver stays false and the driver simply carries on byte by byte.

In onLineTimer, while the idle is handed over, I read idleExchangeStatus(), extend the deadline from msSinceReply, and take back if the exchange is no longer running (the device broke) or the deadline has passed. The normal time-out path then runs as before. view() now returns by value and adds the running exchanges, so the counters keep moving while the driver sleeps.

The header needs the new members and declarations, and view() changes to return a copy. ComPort needs to forward start, status and stop to SerialLine, with start refused on a closed port. The SerialLine side and the IdleExchangeReport type still need a look to confirm that exchanges, msSinceReply, replyPending and running mean what I rely on here. Callers that held view() by reference probably need checking too.

Tests should pin down several things. Handover happens only in the steady state, and never with an answer pending, a block active, halted or write-locked. The view counts grow during handover and match exactly after take-back. A lineSend during handover puts the telegram on the line promptly. A silent device still yields a time-out, and so does a device whose exchange ends by itself. Halt, mode changes and closing all leave the port with no idle exchange running.